Writing to a target that is a FIFO, a device or /dev/stdout should write into it, not replace it with a regular file by renaming a temporary over it. A pipe whose reader has gone should not kill the process with SIGPIPE; the write should fail with "broken pipe" instead. The writer also needs a scratch file that disappears however the process ends. Today the file handle offers none of this.

Right now the file handle has no-follow opens, whole writes and reads, fsync and a change of permission bits. Its only way to open an existing entry is openForSync, which is read-only. The atomic writer always renames a fresh temporary over the target. For a FIFO or a device that is wrong, because those must be written into directly. I want an open for writing that follows links the way the system does, so /dev/stdout reaches this process's output. It must never create a file, so no O_CREAT, and it takes O_NOCTTY so a terminal cannot become the controlling one. Opening a FIFO this way waits for its reader. Once the open succeeds, I fstat the descriptor and refuse a regular file with "file exists", since regular files keep going through replacement. A folder fails on its own with "is a directory".

For an unnamed scratch file I use O_TMPFILE. When that gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once. In writeAll I block SIGPIPE on the calling thread for the duration of the write. If a SIGPIPE the write raised is pending afterwards, I take it back with sigtimedwait before restoring the old mask. A SIGPIPE that was already pending before the write is not mine and stays. The writer's header and logic also need to change: add an isWrittenInPlace check and switch to permissions taken only from regular files.

Tests should cover these cases:
- Writing to a FIFO after its reader closes returns EPIPE and the process survives.
- Opening a regular file fails with "file exists".
- Opening a folder fails with "is a directory".
- A file from createUnnamed leaves no entry in the folder.